The search end-to-end test carries its own copies of screen checks that other end-to-end tests also need. It spells out when the main window counts as shown (viewable and at least 1024 wide), it wraps a pixel grab with a count, and it has the same "how many columns hold ink" loop written out twice, once for the typed search words and once for the interval digits. These copies can drift from the other tests and make the assertions hard to read. The test should state what it checks in one line each and keep its current thresholds and failure messages.

Right now `start()` launches the program and waits up to 120s for `screen.main_window()` to be viewable and at least 1024 pixels wide. The `count` helper pulls every pixel of a region through `screen.pixels` and runs `std::count_if` with a `std::function<bool(std::uint32_t)>`. Two places walk a pixel buffer column by column and stop at the first `is_ink` pixel in each column. The first waits for more than 12 inked columns in the search field after typing "zzz", so that three letters show and not only the caret. The second expects the interval digits to span between 3 and 8 inked columns, so the box reads "5" and not "60". Both loops index the buffer as `y * width + x`, which is row-major.

None of this is specific to search. Deciding when the window is shown, counting pixels that pass a test, and counting columns that hold any ink are questions about the screen, so they belong on `Screen`, where every end-to-end test can share one definition. I'm moving them there as `main_window_shown()`, `count(window, at, size, test)` and `columns(window, at, size, test)`, and I'm giving the predicate a name, `Screen::PixelTest`. The test's own `count` wrapper stays so the many call sites keep their short form, but it becomes a one-line call through to the screen. I could keep a local column-counting lambda in the test, but that only moves the duplicate around. Another test that checks for text would write the same loop again.

What matters is that the meaning doesn't change. `columns` has to count a column once if any pixel in it passes, scan the same rectangle, and use the same buffer layout as the old loops. Otherwise the `> 12` and `>= 3 && <= 8` bounds would quietly mean something else. I still need to check that `main_window_shown()` means "viewable and width >= 1024". If it means anything looser, `start()` could return before the layout the later coordinates depend on. Once `std::function` is gone from this file, `<functional>` can go too. `<algorithm>` stays, because I'd have to check for its other uses before removing it. I also need to confirm that `Screen::PixelTest` accepts the plain `is_ink` and `is_accent` predicates the test passes.

The same round of work also touches `uiLogic::show_search_result`. When a search ends, any warning page that a click opened in the meantime should now be hidden under the render mutex before the result page opens. That affects what this test sees after pressing Return. The `page_shown(Page::NothingFound)` assertion is the check that the warning for an empty search still comes up after that clearing, so the test should keep exercising that path.

The test has to keep pinning down the same things as before. The typed words must read as more than 12 inked columns within 10s. The interval box must show one digit, 3 to 8 columns wide. The digit failure message should still print the measured width, and now it says "columns" so the number explains itself. The start wait must still cover the full 120s.